The fuzz helpers ignore two return values. WriteFile does not check whether fclose succeeds, so a failed flush can leave the fuzzer reading a truncated file without noticing. Check discards the fprintf result with no explicit cast. Failures should be caught, and ignoring a result should be made explicit.

WriteFile opens the file with fopen and aborts if that returns null. It also aborts when fwrite writes fewer bytes than requested. Its fclose result is thrown away, though. Since fclose is where buffered data actually gets flushed, a write error such as a full disk can slip through there. The harness would then go on to parse a file that does not hold the bytes it was given, and any finding from that run would be misleading. The fix is to abort when fclose returns nonzero, the same way the other checks in WriteFile already do.

In Check, the fprintf to stderr comes right before abort, and nothing useful can be done if it fails. I cast its result to void so the choice to ignore it is clear to readers and to lint tools. I also join ScratchPath's return onto one line. Its behaviour stays the same: it still builds the name from the tag and getpid. There is not much to test here beyond confirming the fuzz targets still build and run as before.